The number dialogs in the main window ask for a value with nothing but a window caption. The custom wavelength entry, for example, gives no hint of what is asked, its unit or its allowed range, so users have to guess. Data sampling changes also give no sign that they took effect. The number dialogs should carry a label saying what is asked, and applied data sampling settings should be confirmed in the status bar. The main window should also remember the port path last typed in the port dialog during the run.

Today EnterCustomWavelength builds a NumberDialog with only a caption (kCustomWavelengthCaption) and a starting value taken from CustomWavelengthStartValue. Nothing inside the dialog says which wavelength command is being set or what range is valid. The other number prompts in the settings code and in the time graph are getting a prompt label, so the custom wavelength dialog should get one too. I take the text from a presentation-side helper, CustomWavelengthLabel(commandId, Session().State()), from PromptLabels, and pass it through FromUiText the same way the caption is. Keeping the wording in presentation keeps it testable apart from Qt. A test should check that the label depends on the command id and the device state, and gives the unit and range.

When a panel is added, I also connect the panel's DataSamplingWindow::applied signal to the status bar. The status bar shows the text it carries for 10000 ms, the same length Say uses for command feedback. The lambda captures only this, which matches the other connections made there. One thing to check is that the message belongs to the focused panel, since panels_ can hold more than one.

Last, the port dialog now keeps the device path the user last typed. I expose it on MainWindow as LastTypedPortPath and SetLastTypedPortPath, which simply forward to portDialog_->TypedPath and SetTypedPath, so the dialog stays the one owner of that state. A test should confirm that a path set through the window comes back unchanged, and that it comes back empty when none was typed.